The Steam-file tests and the environment interface they fake are laid out for a wider line than the project now wants. Several rows in the Forget outcome table, some long conditions and declarations, and one long string literal run past the width our formatter now enforces. That makes side-by-side review and narrow editors awkward, and every new formatter run produces noise in these files. Bring them within the narrower width in the formatter's own style, so formatting stays stable, without changing anything the tests check or any behaviour of the code.

Today the `Forget.EveryOutcome` test keeps a table of cases in which most rows pack the name, the list of `ClientProcesses` answers, the AutoLoginUser value, the set-up lambda, the expected `ForgetOutcome`, the removed/stopped/startedAgain flags, the written AutoLoginUser and the expected messages onto two or three long lines. Those lines were fitted to a wider limit. Under the narrower limit the formatter cannot keep them as they are. Other long spots exist too: the `configLine` initialiser, the trailing comments on the struct fields, the kept-copy message in the "loginusers.vdf, not put back" case, the `if` that compares the file against `before`, and the long VDF literal in `EveryRecordOfTheNameGoes`.

The cause is only layout. Nothing in the test logic is wrong. So I run the formatter at the new width rather than hand-wrapping. Hand-wrapping would drift back the next time someone formats. Once a braced table row no longer fits, the formatter puts each field of the row on its own line. Some rows further down already look like that. That is more vertical, but every row then reads the same, and a field-by-field comparison with the struct members (`outcome`, `removed`, `stopped`, `startedAgain`, `autoLoginUserWritten`, `messages`) becomes easier. I keep that one-field-per-line shape rather than packing rows to just under the limit. Packed rows would reflow again whenever a name or lambda changes length.

I need to check that nothing changes in meaning. Splitting the `"\t{"` / `"\n\t\t\"AccountName\"..."` literal relies on adjacent string literals being joined, so the bytes of `twice` stay exactly the same. The same holds for `configLine` and the kept-copy text, where only the line breaks around the `+` and the concatenation move. The rewrapped condition keeps the same four conjuncts in the same order: outcome not `Removed`, `restored` empty, the loginusers file present, and no `onTerminate`. The comments on `removed`, `stopped` and `startedAgain` only lose alignment padding. Each case keeps its values in the same order. This matters most for the three adjacent booleans and int, where a slip would silently swap `stopped` and `removed`.

The same width applies to the other files in the change set. In the environment interface, `PatchSteamFileSavingOriginal` gets its parameters split so `plan` moves to its own line. The signature stays the same, so the fake and any real implementation need no change. Other sources probably have lines over the new limit as well. I should run the formatter across the project rather than only the files I happen to have open, and check the formatter configuration itself so the limit is recorded where the tooling reads it.

Edge cases for a pure reflow are the places where the formatter could change tokens. It must not merge or reorder literals, must not touch the full-width Chinese punctuation inside message strings, and must not move a comment onto a different member. I will scan the string pieces of the kept-copy messages by eye, because they are built from `kCannotRemoveText` plus suffixes such as "只读）" and "恢复失败，原内容已保存为 ". A slipped character there would only show up as a failing message comparison.

For verification, no new test is needed. The existing suite pins this down: every case in `EveryOutcome`, `TheFileIsWrittenAfterTheStopAndBeforeTheClientReturns` and `EveryRecordOfTheNameGoes` should build and pass exactly as before. A second formatter run should also produce no changes, which shows the layout is now stable.